The settings tests say a save that fails because the text "does not fit on the disk", yet they provoke the failure with a process file-size limit (EFBIG), not a full disk. The comment and test wording should name the real cause, so readers aren't misled about what is covered.

The test comment above ThatCannotBeWrittenStayAsTheyAreAndTheFailureIsToldOnce lists the cases where a save leaves the file untouched. For the last case it says the new text "does not fit on the disk". In UnconfirmedSaveIsToldOnceAndAFailureGoesWithTheNextSave the failure comes from TestSupport::FileSizeLimit(8), which is held in a variable named full, and the value written is "Too long for the disk". A file-size limit on the process makes the write fail with EFBIG, not ENOSPC. So the wording claims coverage of a full disk that these tests probably never exercise.

I only reword. The comment will name the file-size limit and EFBIG. The variable becomes limit. The string becomes "Too long for the limit", which is still longer than 8 bytes, so Flush still fails and the next save of "Fits" still goes through. Behaviour and assertions do not change. The first test's case table probably carries the same wording, so it still needs a look. A real ENOSPC case would need a small filesystem, and that belongs in separate work.